Every test binary carries its own copy of the code that creates the Qt application object for tests. Some copies make a plain core application and others a widget one, so which kind exists depends on test order. The tests should share one helper that guarantees the application kind a test needs.

The enrolment test calls `ensureApplication()`, which is defined in the identity store helper. That helper creates a `QApplication` under a fixed name, but only if no instance exists yet. The same pattern is copied almost word for word into the sale, checkout, members, pickers and held fixtures. Some copies create a `QCoreApplication`. The checkout and returns binaries instead register a global test environment and then assert that a `QApplication` is present. If a plainer application gets made first, the widget tests fail. I am replacing every copy with the shared `ensureTestApplication` template. Each test names the kind it needs: `QApplication` for widget tests, and the default for sale, which only needs a core application.

In this file I add the include and `QApplication`, then call `ensureTestApplication<QApplication>()` in ClosedConnectionLetsTheTerminalThrough. The definition of `ensureApplication` in the identity store helper goes away. I still need to check that no other caller relies on it. Tests should pin down two things. A `QApplication` must exist once the helper has run, and a second call must not create another instance.